Folders that hold names which are not valid UTF-8, such as Latin-1 names left by old Windows archives, are handled badly by the folder utilities. Listings, recursive file lists, folder copies and list files read from disk return mangled names, so a file that was just listed cannot be opened, copied or matched afterwards. Every name should come back exactly as it is on disk and work again when passed back in. Masks must still match regardless of case, with "*.*" matching names without a dot. Deleting a folder whose path cannot be named correctly should fail instead of acting on a guessed path.

Today every listing here goes through QDir. MaskedFolder builds a QDir over the resolved path, sorted by name ignoring case, with a single name filter where "*.*" becomes "*". ListInto and ListNames take its entryList, and the recursion runs a second QDir with NoSymLinks. CopyFolderTree walks entryInfoList and copies using entry.filePath(). In all of these Qt turns raw bytes into QString as UTF-8. A byte like a lone Latin-1 accent cannot survive that. The QString that comes back encodes to different bytes, so the path names a file that does not exist. LoadListFromFile has the same problem because it uses QFile::decodeName on each line.

The native layer already reads folders itself and converts names with a reversible native encoding, ToNative and FromNative, in place of QFile::encodeName. So I move this file onto that layer. Listings come from FolderEntries, and each entry carries its name and whether it is a file, a folder or a link. Full paths are built from the folder text plus the raw name, never from a Qt path. I keep QDir out of the listings and copies completely. Using QDir and then fixing its names afterwards cannot work, because the bytes are already gone by the time QDir hands the name over.

Dropping QDir means I have to restate its filtering myself. Files-only listings used QDir::Files without Hidden or System, so dot names and broken links were left out. The new Listed check keeps that: the name must not start with a dot, and the entry must be a file, or a folder when the listing asks for folders too. Recursion still skips dot folders and links, so a link loop cannot make a listing endless. Mask matching moves to MatchesMask. I still need to confirm that it ignores case and treats "*.*" as matching names without a dot, and that a mask containing blanks stays one pattern. Sort order was case-insensitive by name. I need to check whether FolderEntries returns entries in an order callers can rely on, since the lists were sorted before. CopyFolderTree took hidden entries on purpose, so it applies no Listed filter.

DeleteFolder is different, because its work belongs to Qt: QFile::moveToTrash and QDir::removeRecursively. Writing my own trash handling is more than this needs. Instead, if QFile::encodeName of the resolved path differs from ToNative of it, Qt would be acting on some other path, so the function returns false. Refusing is better than trashing or removing whatever the guessed name points at.

The other changed files fit this. They show NativeFs dropping QFile and QDir for ToNative, FromNative and EntryNames, so the whole shell layer uses one encoding and names from one part pass cleanly into another.

Tests should create a folder whose entry names hold a byte that is invalid as UTF-8. ListFiles and ListNames must return names that open and copy back to the same bytes. CopyFolderTree must reproduce them, hidden files included. Masks must match "*.TXT" against lower-case names and "*.*" against a dotless name. Dot files and broken links must stay out of listings, and a folder link must not be descended into. DeleteFolder on such a path must return false and leave the folder in place. A list file holding such a name must load back to a path that exists.